If a FIFO sits where the port map belongs, for example at the user's com-ports file under ~/.config/reader-kit or at /etc/reader-kit/com-ports, every attempt to open a COM port hangs. The map reader blocks on the open waiting for a writer. A directory or a device node in that spot is not handled well either. Any map path that exists but is not a regular file should be reported once on standard error as unreadable, saying what kind of thing it is. It must never be opened for reading in a way that can block. It should still hide the station's map, as any user map does.

Today the map file is read through a plain std::ifstream. Opening a FIFO that way blocks until some process opens it for writing, so each port open stalls. The other reader in the com-ports tool, ReadText, reads the file the same way. The loader also has no way to tell "the file is absent" apart from "the file exists but is the wrong kind". I want one function, ReadPortMapFile, that returns Absent, Read or Unreadable, fills in a reason, and fills text only when the result is Read. I'll keep the existing LoadPortMap for callers.

The type check cannot happen only after opening, because the open itself is what hangs. So I stat first and refuse anything that is not S_ISREG. The path could be swapped between that stat and the open, so I also open with O_NONBLOCK and run fstat on the descriptor. KindOf names the kind for the message: a FIFO, a directory, a device, a socket. ENOENT and ENOTDIR both count as absence, so "regular/below", a path that runs through a plain file, means there is no map rather than an error. The first file in the list that exists, readable or not, wins, so an unreadable user map still hides the station's map. LoadedPortMap records why it could not be read.

The test should build a FIFO with mkfifo, a directory, a regular file, a missing path and a path below a file, and use /dev/null as the device. For each case it checks the state, the reason, and that text is cleared unless the file was read. It should then load twice with the FIFO in front of the regular file and confirm the message is printed exactly once, that file names the FIFO, and that the map comes back empty.